When the project's source files are compiled together in a single translation unit, as in a unity or jumbo build, it probably fails because small file-local helpers in different files share generic names and clash. Those files should build cleanly in that mode, with the properties dialog and the prompts behaving exactly as before.

In the properties dialog, a helper called NewEdit creates a QLineEdit from a std::string and gives it an object name. BuildTaskTab uses it for the application, parameters, working directory and creator fields. The prompts code has a one-letter helper, Q, that converts std::string to QString. Both sit in file-local scope, which keeps them apart under normal compilation. Once the files are merged into one unit, names this generic are likely to collide with each other or with helpers elsewhere. I could turn off unity builds for these files or wrap each file in its own named namespace. Giving each helper a name tied to its file is smaller and keeps the merged build, so I rename NewEdit to NewPropsEdit and Q to QText and update every call.

The object names edtApplication, edtParameters, edtWorkDir and edtCreator stay the same, so anything that finds these widgets by name keeps working. I still need to search the project for other helpers with equally generic names. A test should build with unity mode on, then confirm that each named edit holds the matching field of the task.